The settings dialog reads the settings file on its own and keeps private copies of all five lines. The main window and the chat window also read the file themselves. So after a save in the dialog, the other windows keep the old poster details until they reread the file. When the dialog saves, it writes back the fifth line (the last access) as it was when the dialog opened. If that line changed on disk in the meantime, the dialog overwrites it. The poster details should live in one place that all windows share. The dialog should show what that place holds, and a successful save should update it immediately. The fifth line should be left as the file has it at the moment of saving.

Today `Form_Load` calls `ReadSettingsFile` and keeps the result in `read_`. It fills `handle_`, `pass_`, `mail_` and `homepage_` from the file's lines, or from the placeholders where the file is short, and stores the fifth line in `last_access_`. `WriteSettingsFile` then writes all five through `WriteSettingsLines` with `read_`. The main window keeps its own four strings in `MainState`, and the chat window reads the first line of the file at load. That makes three copies of the same facts, with nothing to keep them in step. The dialog's stale fifth line is the clearest case of them drifting apart.

I'll make the poster details one shared model, a `PosterSettings` held by `shared_ptr` in `MainState` and handed to the dialog and the chat window. I use `shared_ptr` because those windows may outlive the main window. The dialog's constructor takes the model. `Form_Load` copies its `fields()` into the four variables, with no file read and no placeholder logic, because the model already holds the placeholders when nothing is set. Saving goes through `WritePosterLines` with the four fields, so the fifth line comes from the file at that moment. Only on `kOk` does it call `poster_->Set(fields)`. An unencodable character or a failed write still reports in the message line, changes nothing in the model and keeps the dialog open. The `settings_file.h` include moves from the header to the implementation. The chat window now takes the model instead of a path, and it treats the placeholder handle as empty, since it can no longer detect a missing line. Every caller of both constructors needs a look.

Tests should check the following:
- The dialog shows the model's values even when the file disagrees.
- After a successful save, `fields()` matches the boxes.
- A refused save leaves the model untouched.
- A fifth line written to disk after the dialog opened survives the save.
- The chat window's `handle()` is empty while the placeholder stands.